The test model of the router's ordering predicts which destinations each element meets, but not when the router destroys its copies of destinations and defaults. The fuzz comparison therefore cannot check deaths: which copy dies, at what moment, and in what order relative to other deaths. It also cannot check what the copies' destructors do when they call back into the router. The model should predict every release, both outside and inside walks, and through clear and default replacement. It must tolerate a release that changes the model again, so that the destructor-driven scripts can be checked against the real router.

Today heap_model keeps `additions` in the order added and `heap` as the replay of them at the last settle. `add`, `remove`, `clear` and `set_priority` each call `settle()` directly when `walks` is zero. `walk_guard` settles unconditionally when the outermost walk ends. `set_default` and `reset_default` just overwrite `default_id`. Nothing in the model records that a copy is going away, so there is nothing to compare against a probe that reports its own death.

The plan is to add a callback, `on_release`, and two stacks: removed destinations and replaced defaults. Outside a walk, a change first brings the order up to date. It then pops the destinations' stack until it is empty, last removed first, and then pops the defaults' stack. I split the old `settle` into `reorder`, which is the replay, and a `settle` that calls it and then drains the stacks. The repeated "if walks is zero, settle" becomes one `changed()` helper. During a walk, that helper only marks `changed_in_walk`. The guard then settles at the end of the outermost walk only if that flag is set. This probably matches the router, which should not replay or release when a walk changed nothing, and it is cheaper too.

Defaults get their own rule. Replacing a default outside a walk releases the old one at once, after `default_id` already holds the new one, and does not settle. Outside a walk, the destinations' stack is always empty after the last settle, so skipping it loses nothing. Inside a walk, the old default goes on `doomed_defaults` and counts as a change. With no old default, the id is below zero, and nothing is released.

Re-entrancy is the delicate part. A destructor may add, remove or reset from inside `on_release`. Outside a walk, that calls `settle` again, which reorders and drains the same stacks in a nested loop. So each loop copies the back element and pops it before calling `release`, and re-tests emptiness on every turn. That way a nested drain never sees a stale entry, and newly doomed ids are released in last-in-first-out order wherever they land. `remove` pushes an id only when `find` succeeds, so a second removal of the same id cannot double-release.

`clear` needs a defined order so that the last destination asked is released first. It pushes the held entries of `heap` in consultation order, skipping those already removed in a walk because they are already on the stack. It then pushes the additions still waiting to join, in the order added. Telling those apart needs a `joined` index, which `reorder` sets to the size of `additions` after erasing the removed ones. Everything from `joined` onward has not yet entered `heap`. I also need `<functional>`, and the header comment must describe the new timing rules.

The fuzz driver must hook `on_release` to journal a died step and run the scripted actions, mirroring the runner's death recording on the real router. It should do this under both orders, in the connections mode and in the new destructors mode. A test should pin down several things. Deaths after a walk come in reverse removal order, followed by replaced defaults. An unchanged walk releases nothing. A default replaced outside a walk dies immediately. A clear releases pending additions before settled ones. A destructor that removes or adds another destination leads to a correct nested release.